When a recording on a wave device is stopped, the end of the take is lost. This is the audio the server has already captured but not yet delivered, and it can be a few hundred milliseconds. The saved or played wave ends up shorter than what was spoken.

Stopping should keep the whole take. The wave should have the take's full length at once, the position should land at its end, and the late audio should fill that space as it arrives. A stop should never stall waiting for it. A save, a play over that region, or a new recording that would move it should wait for the missing audio briefly, but only briefly.

The dropped-blocks status item should report how many blocks the server dropped. Starting a take should not lose its opening to the time it takes to set up a capture.

Today `endCapture` resets `inputStream`, merges what the `CaptureBuffer` holds, flushes the native converter and goes idle. Destroying the stream stops it outright, so anything the server still holds in flight is thrown away. The interface now offers `InputStream::finish`, which ends the take at this moment, returns its whole length, and calls `PcmSink::ended` after the last frame. I want to build on that instead of blocking in stop until the audio arrives. A stop that blocks would make the MCI stop command wait on the audio server. The new test also expects the position to be at the full length right after the stop, with capture still running.

My plan is to reserve room. After `finish` I compare the whole length, capped by the buffer's limit when a record range was given, with what has been merged so far. I count that with a new `takeMerged` counter that is reset on every start. If frames remain and the buffer has not yet ended, I splice that many silent frames into the wave at `recordPos` and move `recordPos` past them. I also splice the matching number of silent native frames when the wave came from a file. Then I park the capture, the stream and the converter in a tail record. If nothing remains, or the end has already come, I finish the old way but merge once more, because the last frames may have arrived in between.

Filling happens on the owning thread. The sink's `ended` sets a flag under the mutex, wakes a condition variable, and invokes a queued call that merges tails. `settle` merges them too. Each merge copies at most `end - at` frames into the reserved space, so an overlong delivery cannot overrun it. Once the tail is done it flushes the converter and drops the tail. I write native data the same way, clamped to `nativeEnd`. The native room is sized by rate conversion and the converter's output may differ slightly, so I clamp instead of trusting it.

Some requests need the real samples: a save, a play whose range overlaps a tail, and a record starting at or before a tail, since inserting there would shift or overwrite the room. For these I wait on every tail under one shared deadline of one second. The most seen in flight was 270 ms under full load, so this leaves margin. I then merge and discard whatever remains, and a tail that never came keeps its silence. Close and the destructor clear the tails. The destructor resets the input stream first so the audio thread no longer reaches the buffers.

Dropped blocks come from each stream. I add a stream's count to a running total when it goes away, and the status query sums that total with live tails and the current stream. For a quick start the device holds the input ready for as long as the wave is open and releases it in the destructor. That hold is counted, so several open devices are fine.

Tests should pin down the following. A stop with 300 ms still in flight reports position 1000 ms and stop mode while capture still runs. Delivering the rest ends the capture and makes the contents equal the ramp. Dropped blocks report 2. A save right after a stop with audio in flight gets the late frames. The native-format save test should now check a point inside the late part as well.